Appending text to the text list model must split only at a real ";" byte. A byte that equals ";" with its top bit set (0xBB) belongs inside a piece and must never end one. Today no test pins this down, so a split that looks only at the low seven bits could go unnoticed and cut non-ASCII text apart.

The test AppendedPiecesAreTheTextsBetweenSeparators runs a table of rows. Each row gives an input text and the pieces expected between ";" separators. The rows already cover long pieces, CR/LF inside a piece and a UTF-8 "é", but none holds a byte whose low seven bits equal ";". If the splitter masked bytes, or compared them in a way that drops the top bit, 0xBB would count as a separator. None of the current rows would catch it. I still need to look at the splitting code to see how it compares bytes. Whatever it does, the case belongs in the table.

I add one row: "\xbb\xbb;\xbb\xbb\xbb\xbb;\xbb;". It should give exactly three pieces, "\xbb\xbb", "\xbb\xbb\xbb\xbb" and "\xbb". The pieces have different lengths, so a wrong split point shows up as wrong piece sizes. The row ends with a trailing ";", so it also fixes that a final separator yields no empty fourth piece. A comment on the row says why the byte is there. The existing loop and SCOPED_TRACE report any failure.